Today a request answered on the I/O thread can turn out to need a blocking read: the cache entry it counted on is invalidated, expires or is evicted between the decision to run it inline and the read itself. The request is then thrown out with WouldBlock and run again on a worker. Nothing should need re-running. A request that was judged non-blocking when it was admitted should get the cached answer that was fresh at that moment, whatever the cache does in between. A read inside a non-blocking scope with nothing to answer it should count as a programming error, not be handed off.

Right now readCache::get, inside a NonBlockingScope, answers only when the entry is fresh. Otherwise mayBlock marks the scope and throws WouldBlock, and the server runs the request again on a worker. The existing test checks exactly this through catch (const WouldBlock&) and scope.wouldHaveBlocked(). That hand-off is what I am removing. mayBlock is changing to log the broken rule and throw std::logic_error, which the panic layer answers with 500, and WouldBlock and wouldHaveBlocked go away. So the test has to catch std::logic_error and drop the wouldHaveBlocked check. The "threw equals not answers" expectation still holds.

Without a retry, the probe that decides a request can run inline and the read that follows must agree, even with concurrent invalidation in between. The probe therefore takes hold of the answer: readCache::pin copies the fresh entry's SharedResponse into a ReadPins, and ReadPins::Use installs it on the thread while the handler runs. get consults ReadPins::current() first. I considered re-checking freshness more carefully at read time, but that can never close the race with invalidate, so that route doesn't work. Pins are per request, filled once and then read only, so there is no sharing hazard.

The new test needs to pin down several things. pin returns false for a key with no entry and true for a cached one. After invalidate(kKindConfig) plus a clock advance of 2h against a 1h lifetime, the pinned read inside the scope still answers "v1" without a router call. When the Use ends, ReadPins::current() is null again. The same read without pins then throws std::logic_error and leaves router.calls unchanged. Besides the test, the handlers in the opmode views need pinOn or pinnedOn and a Use, and the Exchange admission state needs reworking.